When a disk image is cut short, the partition walk throws away every MBR entry that runs past the device's end, and GPT entries past the end are dropped too. The last volumes on a truncated image then vanish, even though their start is still there and could be recovered. Entries like that should still be listed, with a clear note that they run past the end or start past it. An extended partition that starts past the end must not be followed as a chain.

Right now the walker checks each MBR entry of a nonzero type with WithinDisk. It keeps an entry only if FirstSector is below TotalSectors and SectorCount fits in the sectors that remain. Any other entry gets Type 0 and Kind Other, and a debug line says "ignored". VisitGPT does much the same: it drops an entry whose LastLBA is at or beyond TotalSectors. Either way, a volume whose start survives on a truncated image is lost. An extended entry that gets zeroed also cuts off the rest of the chain.

I want to stop dropping these entries and mark them instead. The entry gets a StartsPastEnd and a RunsPastEnd flag, both set in one helper that the MBR walk and the GPT walk share. SectorCount keeps the value the table gives, and the code that opens volumes can cut the volume to the device. I considered clamping SectorCount on the spot, but the user should see what the table claims. A public PastEndWarning function will build the text, e.g. "only 1000 are there", so the debug log and the UI say the same thing. An entry that starts past the end has nothing readable. For an extended entry like that I still visit it but do not recurse. For GPT I skip the VolumeKindAt probe and use Kind Other. A GPT entry whose FirstLBA is above its LastLBA is still dropped, because it is malformed, not cut short.

The test needs four results: the entry at 63 is fine, the 0x07 entry is one sector too long (1001 stays as the table says) and marked RunsPastEnd but not StartsPastEnd, the entry that ends exactly at the disk's end is not marked, and the extended entry is StartsPastEnd. The case without the signature should still yield nothing.